Two tests cover how a pad is lengthened by 0.1 mm, and they check different things. The fused result is compared to the pad built 0.1 mm deeper, but only by face and edge counts and volume, and never for a placed pad. The swept result is compared only to the fused result, so if both go wrong in the same way, no test fails. I want each way of lengthening checked directly against the deeper pad, for plain, turned, round and placed pads. The pad's own edges must stay unchanged. Tilted and stepped solids must still be refused by the sweep.

Right now LengthenedPadIsThePadBuiltDeeper runs three pads (rect, a roundrect turned 30 degrees, circle) through StepExporter::extendPrismaticDown. It checks that the result has as many faces and edges as extrudePadWithUndercut(pad, 1.1, 0.4) and the same volume to 1e-9. UprightPadsAreSweptIntoTheSolidTheFuseGives runs StepExporter::extrudedDown over those pads plus a placed box, a tilted box and a stepped solid. It compares each swept solid with the fused one by volume, by common volume, and by face and edge counts. It also checks that the edge curves of the input pad stay the same.

The weakness is the reference the sweep is measured against. It is the fuse, not the deeper pad. If extendPrismaticDown picked up an extra seam, or lost the rounded corners of a turned roundrect, and the sweep did the same, the second test would still pass. The fuse path also has gaps. It is never checked with a common volume, never with a placed pad, and never for whether it leaves the shared pad's edges alone. That last point matters as much for the fuse as for the sweep, because pads are shared with other pads and with the view.

So I'll fold both into one test that uses the pad built deeper as the single reference. For each pad I build the pad at depth 1.0 and at depth 1.1, each with its placement. Then for both modes, fused and swept, I check that the lengthened solid is not null. I check that its face and edge counts match the deeper pad, that its volume matches to 1e-9, and that its common with the deeper pad is as large to 1e-7. Finally I check that the built pad's edge curve counts are what they were before lengthening. Running the curve check after each mode means the fuse is held to the same rule as the sweep. A SCOPED_TRACE naming the shape and the mode keeps failures readable.

The old placed case was a plain box moved by a translation, and no "deeper" box existed to compare it with. I'll use a real rect pad instead and apply the same shift to both the built and the deeper pad. That tests placement against a true reference. To keep the table a single tuple list, the row carries its placement as a TopLoc_Location, identity for the unplaced rows. The pad shape is taken from the last word of the row name, so "placed rect" still builds a rect.

The tilted box and the stepped solid have no deeper-pad counterpart, and their job is only to show that the sweep refuses what is not a prism along Z. For those I simply assert that extrudedDown returns a null shape. The stepped solid is the fuse of a unit box with a smaller box hanging 0.5 below, which gives a step in its bottom. The tilt is a 0.3 rotation about OX.

No production code should need to change for this. The helpers and OCCT headers used here (BRepAlgoAPI_Common, BRepAlgoAPI_Fuse, gp_Trsf, TopLoc_Location) are already in use in the file. The comment above the test should say both paths are measured against the deeper pad and that the pad itself stays untouched. The old test name goes away with its body.